The cryptolib tests keep their own private copies of helpers that other test suites in the project also need. These include reading and writing byte files, making a scratch folder, turning a PEM certificate file into DER, and putting a fake program such as zenity first on PATH. The copies drift apart, and the PATH setup in the provider-choice test is done by hand, so it is easy to leave the environment changed. I want these tests to use the same shared test helpers as the rest of the project, with no change to what the tests check.

The helper header for these tests defines its own `ReadFile`/`WriteFile` over `Bytes` and a `PemToDer` that reads the file with `PEM_read_X509` and returns an empty vector if that fails. It gets the PKI from `kv::testpki::Shared()`. The tests use a private `TempDir()` for scratch files. In `Providers.ListNamesAndChoice`, the scripted dialog is set up inline. The test writes a `zenity` shell script that echoes 1, makes it 0755, prepends its folder to PATH and sets DISPLAY to ":99". It calls `ChooseProvider`, restores PATH by hand, and then restores or unsets DISPLAY from the saved `display` value.

The header now pulls in the shared testing headers for files, PEM, the test PKI and text, so this file has to follow their names. Byte writes become `WriteBytes`, and scratch folders come from `CaseDir()`. Both certificate decodes, the issued certificate and the stranger `tsa.pem`, go through `CertificateDerOfPem`. In the shared helpers the plain `ReadFile` name probably returns text now, which is why the header reads the `.key` PEM with it, so byte I/O needs the explicit `Bytes` names. I still need to check that `CertificateDerOfPem` gives an empty result on a missing or bad file the way `PemToDer` did. The later `ImportCertificate` calls and the stranger's expected 0x8009000D depend on getting real DER.

For the PATH shim I use the shared `ScriptOnPath` object rather than keeping the hand-written setenv sequence. It gives the same script, name and DISPLAY value in one place, and the signing tests use it too. I hold it in a `unique_ptr` and reset it right after `ChooseProvider`, so PATH is back to normal at the same point as before. That also happens before the existing DISPLAY restore. I keep that DISPLAY restore code for now, but I should look at whether `ScriptOnPath` already restores DISPLAY itself, in which case the manual block would be redundant. Putting the script under `CaseDir()` ties it to this test's scratch folder instead of an unrelated temp directory.

The checks themselves stay as they are. The scripted choice picks the second row. The request verifies with openssl. The issued certificate imports with mask 3, and the stranger certificate is refused. If these pass as before, the helper swap is behaviour-neutral. The one real difference to watch is environment cleanup: PATH must be restored even if the test exits early.